When a stored prescription is loaded, a number field that holds text, or a blob, passes unchecked. Numbers stored as text, an empty text or a word like "flat" then reach the working copy. Such a prescription should be refused. The message should name the first offending field, its place (such as which surface) and the value. It should read like the import report's refusals, so that users see one consistent wording for the same fault.

The stored-prescription rules already check several conditions and give each broken rule a name. What they do not check is the type of the value in a number field. The import checker already words this fault: it shows the value in quotes, cuts it after 40 characters and adds the character count. Its reason reads "takes a number." I plan to move that wording, the value display and the "takes a number" reason, into the catalogue side and have the exchange checker call it. I could write a second formatter instead, but the two messages would then drift apart. The new rule takes a list of values, each with its place prefix (for example "surface 2, " or nothing for a prescription-level field) and its field name. It returns the message for the first value that breaks the rule, or an empty string if none does.

The rule is strict. Null is accepted as "nothing", but any text is refused, including an empty text and a text such as "0" that would parse as a number. A blob is read as its bytes and refused the same way. A long text must be cut, and a "%1" inside it must survive untouched, so the display builds its string with a single arg() call. The tests should cover each of these cases: numbers and nulls passing, a plain text, an empty text, a numeric text, the first of several failures, and a cut long text that ends in "%1". The load path that reports the refusal probably also needs a look, so that a refusal leaves the working copy as it was.